The article page builder takes an optional character-set switch so the terminal can get a UTF-8 page. The charset is tangled into the template, and callers must pass an empty word list just to reach it. The builder should only produce the reader's GBK page, with the terminal's UTF-8 form produced from that page as a separate step.

Today articlePage takes the title, body, a word list defaulting to empty, and a PageCharset defaulting to Gbk. With Utf8 it writes charset=utf-8 into the meta line and runs the whole finished page through gbkToUtf8. Callers that want the terminal form, such as runArticles in the CLI and the terminal test, have to spell out {} for the words first. The encoding for output ends up inside the page template. I'd rather the template always emit GBK with charset=gbk and return the page as built. A separate pageInUtf8 in reports/page_text.hpp can then turn any such page into UTF-8 and probably rewrite the declared charset as well. I'm dropping the enum and the parameter, not keeping both, so there is only one route to the terminal form.

The conversion has to change only the meta declaration, not any body text that happens to read "charset=gbk". The CLI's runArticles needs to move to pageInUtf8(articlePage(title, body)), and its header needs the new include. The test should pin down that the converted page declares charset=utf-8 and that the heading comes out as readable UTF-8 "<H1>胎教</H1>". The empty-category check keeps using gbkToUtf8 as before.